The window classes still carry their old lowercase form names (about, advanced, printpb, form1, newphone_book). That makes them hard to read and hard to tell apart from variables. Give them descriptive C++ class names and keep the code and tests building and passing.

Right now the About box is the class `about`, the advanced search is `advanced`, the print selection is `printpb` and the main window is `form1`. The header forward-declares these names, `QPointer` members hold them, and `showFor` helpers take a `QPointer<advanced>&` or a `QPointer<printpb>&`. The lowercase names clash with ordinary identifiers. One test even has a local `bool advanced`. I am renaming them to AboutBox, AdvancedSearchWindow, PrintSelectionWindow, MainWindow and PhoneBookDialog.

I will keep the `setObjectName` strings as they are ("about", "advanced"), because tests and lookups probably find widgets by object name. Only the C++ types change. The visible behaviour stays the same, including the caption "About VENNOR" and the texts the About test checks. Every use has to follow: the forward declarations, the member slots, the connect calls to member-function pointers, and the `whenShown<...>` template arguments in the About box test and the main window test. The About test should still pin down that the same instance comes back when shown twice and closes on both Ok and Escape.